The grid setup turns on word wrapping for the whole table just so the first column's header can show its second line. As a result, long values in ordinary data cells wrap too. Only the column 0 title should span two lines; data rows should stay single-line.

In Apply, the grid gets its column count and widths, and then GridSetting::WordWrap is switched on. The headers are then written, and CellAlignment is set to CentredAlignment. The comment explains why wrapping is on: the column 0 header gains a carriage return once the answer is in, and wrapping lets the view give the title row its second line. WordWrap is a grid-wide setting, though, so every cell whose text is wider than its twip width probably wraps as well. That breaks the compact one-line rows of data.

The explicit carriage return is probably enough for the view to break the header on its own, so I am dropping the WordWrap call entirely rather than trying to limit wrapping to row 0. I still need to confirm how TextGrid renders a carriage return with wrapping off. The alignment comment stays, lightly reworded, because centring is still what makes the two-line title line up with the one-line titles. A test should check two things: the column 0 header shows "Matricola" over the update note, and an overlong value in a data row stays on one line.